Rockets, bombs and bullets reach the game world through a global accessor when they are built. A rocket made by SpawnRocket parents its parameters to whatever GameWorld() returns at that moment, so tests and benchmarks cannot say which world a projectile belongs to, and they cannot build one without a running game. Callers should pass in the game world a rocket, bomb or bullet belongs to. Then tests can hand over their fixture's world, and benchmarks can build projectiles explicitly with no running game.

Right now the krNewRocket constructor calls GetParams().SetParent(GameWorld().GetWorldParams()). krBomb does the same for its mesh. The world comes from a global, so nothing at the call site says which world is used, and code running outside a game still depends on that global. SpawnRocket takes position, orientation, speed, aim, target, owner, lifetime, launcher id and fire type, but not the world. The rocket tests call it with positional arguments only.

I will make a const krGameWorldAccess& the first parameter of SpawnRocket and of the krNewRocket constructor, and forward it. krBomb and krNewBullet::Create get the same leading argument. krBombLauncher stores the reference it is given at construction and passes it to each bomb it fires. A forward declaration in the rocket header is enough because only a reference is taken. I considered a setter after construction, but the parent has to be in place before the box and mesh are set up. A constructor argument also makes a missing world a compile error.

Every caller has to change. In the rocket tests the unknown-launcher case, the late-mesh spawn, the homing loop and the fixture's Launch helper now pass the fixture's game. The bullet tests do the same for Fire and their rocket-contact case. The benchmark passes NoRunningGame() and therefore needs the running-game header. SpawnRocket must still return null for an unregistered launcher such as id 999, even with a world supplied. The tests should keep covering that, and they should check that a spawned rocket's box still takes its size from the model.